The code that turns a 768-byte catalogue record into its list line and base number lives with the base-selection screen. Non-screen code, like the command-line posting question and the record fuzzer, has to pull in the screen header and the list widget just to read catalogue records. Catalogue reading should work without any of the UI.

Today the screen header declares TBaseLineRec, a pair of ShortStrings for the text and the number. It also declares BaseLineFromRecord, which fills that pair. Behind it sit FieldAt, which clamps a claimed length to the record's end, and CopyShown. CopyShown copies 16 bytes at a time with a vector extension and turns control bytes into '?'. TBaseLineBuf keeps the text, a hidden whole tag and the digits in one buffer. TBaseCatalogue::AddLinesTo fills the buffer directly, so TBaseLineRec is probably only a wrapper for callers outside the list. Those callers are what tie non-screen code to the screen. AskToPost even takes a TBar to read marks.

I will move the line builder into the support layer and expose the buffer-based builder itself, not keep a second ShortString wrapper. The fuzzer can make its own Text and Data from the buffer's views. AskToPost can take a vector of marks beside the catalogue, so the command-line code no longer includes the light bar. The AddLinesTo comment has to name the builder's new name. The static_asserts that keep CopyShown's over-reads inside the record must move with it. The deleted layout test covers a lot: 4 and 5 ID widths, tag cut with kCutMark, lengths past the record, control bytes on both sides of a 16-byte step, an empty tag, and the 255-byte line cap. It needs an equivalent against the new entry point.